Start-up is slow to show the opening screen. Before the window first appears, it decodes every design picture: the exit button, the background panel, the donation pictures and the opening screen's own pictures. Only the opening screen's pictures are needed to show it. The window should appear sooner and let the player start, while the other pictures are in place before anything shows or draws on the game's page.

Right now FormCreate loads the exit button's picture into btFim and then calls LoadDesignPictures. That function decodes every design picture synchronously, one after another: painel.png, abertura.jpg, the logos, pix-ajuda.png, the pay picture and pix-fim.jpg. All of this happens before the opening page is even chosen. Several of those pictures belong to pages the player cannot see yet, so the first frame waits on work it does not need. I could move all the loading to after the first frame, but then the opening screen would appear empty.

Instead I'll split the work in two. Right after StartSaves, I start decoding only the opening screen's pictures on another thread (DecodeOpeningPicturesAhead). Then I set the active page and Sync the view so its controls get built while decoding runs, and only after that call LoadDesignPictures, which takes the opening pictures. The rest are only looked for, so a missing file is still logged in the same order, and the ones found are queued in ShellState. LoadLaterPictures loads the queue once. The program calls it after the first frame. Every route onto the game's page calls it first: TelAberDblClick before ShapeWindow, because ShapeWindow needs Imp's picture; LoadGame; and StartRun. A second call finds the queue empty and does nothing. A test should check that after Start the opening picture is filled while Image6 is still empty, and that after AfterFirstFrame the background and the donation pictures are loaded.